Deleting imported data or wiping all data destroys the own database's contents with no way back, and nothing keeps a daily copy either. The clerk needs a backup of the database before any deletion, a deletion refused if that backup cannot be made, and a backup on the first start of each day.

Today the data module TDM1 is built from an executable path or from an explicit settings file and own database. The path of the own database lives in m_ownDatabase, and the open connection is ADOConFurikomi. Nothing in the module knows how to copy that database. The import screen's deletion and the "delete all data" button both call straight into SQL deletes. So I want the module to be the one place that owns backups. A backups() accessor builds DatabaseBackups on m_ownDatabase, with the "backup" folder beside the database. BackupNow() writes a copy of the open connection and lets BackupError propagate, so callers decide whether to abort.

I also add a constructor taking a DataLocation, so the main window can pass a resolved location instead of an executable path. The executable-path constructor then delegates through portableLocation. Callers need updating. ImportEngine gets a backup handler run before DeleteImport's transaction. Kakusyu's delete-all backs up first. Startup calls writeFirstOfDay and only warns if it fails. Tests should pin down three things: a failed backup leaves the data untouched, the backup folder sits beside the database, and a second start on the same day doesn't write again.